Plain text converted with the default stream layout prints slowly: every string, however ordinary the line, is handed to the general show procedure (or its width-limited form with -w), which does the full wrapping and page-break work on the printer. Most lines are short, end in a line feed and clearly fit where they land. I want such lines drawn in one go when the printer finds they fit. Anything that doesn't fit, or that carries a carriage return, form feed or backspace, should print exactly as it does today.

Today StreamLayout::closeLine always ends a string with ") MS" or, when a text width is set, ") WS". MS and WS carry the page logic: starting a page, wrapping at the right margin, breaking at the bottom. The prolog mentions a loop in MS whose state MNP saves across a page end, so MS probably walks the string piece by piece. That cost is paid for every line, including plain ones that need none of it.

Only the printer knows the font metrics and the current point, so the converter can't decide on its own that a line fits. What it can decide is which strings are candidates: those whose only control character is a trailing line feed. endWithLineFeed is reached with carriage returns and form feeds too, so I pass byte == kLineFeed into closeLine; wrap() always ends a segment with a line feed, so it passes true. Strings closed before a backspace or cut to stay within the printer's buffer keep MS or WS. The converter emits ") FS" or ") FW" for candidates, and the prolog gets matching procedures that first run a fit test, then either show the line with one show and do the line feed and page advance, or hand the string to MS or WS unchanged. Speeding up MS itself would touch every case and risk changing output; a separate fast path with a fallback keeps the behaviour of every line that doesn't qualify.

The fit test, FR, checks that the current point is above lly and that the run, minus its final line feed, reaches no further than the right margin. A run with no font escape can be bounded cheaply by length times the widest English character, which FC finds once and keeps in CW; a run with a font switch, or one not clearly short, falls back to stringwidth. Underscore runs need the extra bshaba allowance. The page start has to match MS and WS: FS starts a page with StartHF when the stamp is on, FW without, both calling FC lazily first. MNP saves count, strLen and mode, so those must be defined up front for pages that FS or FW start rather than MS.

Edge cases: a wrapped segment already ends with an escape back to the single-byte font before its line feed, so it still qualifies. A CR-terminated string like "b\rc\r" stays MS, as does one ending in a form feed or an incomplete multibyte tail at end of input. After a kanji followed by a backspace, the string before BS stays MS, while the following "\n" string becomes FS.

The prolog needs restructuring: block Z now stops at Flush, and the fit test, the two one-show procedures and a separate prolog end follow it. FW is derived from the FS text by string replacement, the way blockW derives WS, switching the wraps flag passed to FR and the fallback. The writeProlog header comment should mention the new forms.

Tests: the empty-input document grows from 210 to 240 newlines. Every expectation for a line-feed-terminated string switches to FS or FW, while CR, form-feed and truncated cases stay MS. The long-line test must find string ends at either terminator and expect exactly one "\012) FS"; the tab-stop test must count spaces from both terminators; the filter-mode pass-through test expects "(plain\012) FS".